The port menu extra tests do not match the project's clang-format layout. Two constructor calls have their lambda argument indented deeper than the opening parenthesis. The first test spreads its port list over one line per entry, and it uses a long by-id name that forces an awkward break in the expected vector. A formatter run or format check flags this file, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants. They must keep checking the same behaviour: which found ports are offered, in what order, and under what device path.

In OffersWhatTheComItemsDoNotReach, the test builds the input to shell::foundPortItems as a brace list with one port per line. Of the five ports, it expects only three devices back, in this order: the by-id path for ttyUSB1, then /dev/ttyUSB4, then /dev/ttyACM0. It also expects the first item's note to end with "= ttyUSB1". In the two later tests, the lambda passed to PortMenuExtra sits several columns to the right of where the continuation should align after the opening parenthesis. Why it ended up there is unclear, but the formatter will not leave it that way.

I'll fix the two constructor calls by aligning the lambda under the first argument. For the first test, I could leave the by-id string as it is and let the formatter break the expected vector however it likes. That gives an ugly split in the middle of the list. The long name "usb-FTDI_FT232R_A1-if00-port0" is just test data, so I'll shorten it to "usb-FT232R_A1". The port list then packs into a wrapped call, and the expected vector fits in two lines.

The thing to watch is that the shorter name stays consistent in both places. It is the byId argument of port("ttyUSB1", ...), and it appears inside "/dev/serial/by-id/..." in the expectation. The check on items[0].note compares against the kernel name ttyUSB1, not the by-id string, so it is unaffected. Nothing about the expected order or the set of offered devices changes. The test still pins that a port with a by-id link is offered under that link, and that ttyS0 and ttyUSB0 are left out. No other file should need touching for this, though running the formatter over the whole file afterwards is worth doing to confirm it is now stable.